The preset browser has no way to tag preset files. To search or filter presets by content, each file needs tags: the page's own tags, what the patterns do (trigger, patterns, rhythm, melody), and the package the preset came from, judged by its folder below "presets". Reading a file for this must leave the running instance's pages, pattern pool and engine untouched, since scans may run on a background thread.

LoadSave is the load/save service of one plug-in instance. It reads and writes pages and container files, and its settings file reads and writes the instance's settings through its SettingsHost, but nothing derives searchable tags from a preset file. The new tag browser data model takes a TagGenerator pointer and caches each file's tags in "fileData.xml", so LoadSave is the natural generator. It already knows how to parse a page, so I make it implement TagGenerator rather than writing a separate parser. getTagsForFile reads the file into a scratch page made and released within the call, with a pattern pool of its own. Loading into the instance's pages would disturb the user's session and could race the message thread when the scan runs on a ScanTask thread. If the file does not read as a page, the result is empty.

The content tags come from a static getContentTags(const PageModel&), so a test can check them on a page built by hand. They only apply when the page holds at least one active pattern. getPackageTag looks at folder names: "Package:" plus the folder directly inside "presets", but only if that folder holds the file directly or one folder deeper. Anything else gets "". Tests should use the PresetTree fixture, with Pack folders and "sub" one level down, and pin down the package tag at both depths and outside "presets". They should also check strum, stop and chord-pattern tags, and that the instance's own pages are unchanged after a scan.